Some source files are not formatted the way the project's formatter would leave them. One example is the Zoom In call in CMapView::CreateZoomActions, where the shortcut list shares a line with the title. Re-running the formatter on these files makes noise in later changes. The files should match the formatter's output, with no change in behaviour.

In CreateZoomActions, the Zoom In call puts tr("Zoom &In") and the brace list of two shortcuts, Ctrl+Plus and Ctrl+Equal, on one line that runs past the column limit the formatter applies. The lambda sits on a second line. The formatter wants the title on its own line, then the shortcut list, then the lambda, each lined up under the opening parenthesis. The Zoom Out call already fits and stays as it is. This is only a layout fix: the same two key sequences and the same call to Zoom(ZoomedIn(m_canvas->Scale())).

I am doing this by running the formatter across the tree, not by hand-fixing this one call, so the other touched files get the same treatment. That includes the CMainFrame shortcut and caption-width expressions, include order in the benchmark (command_table.h sorted before envoy_app.h, unistd.h moved up), and the benchmark's Run calls with two lambdas. No test is needed beyond a build and a clean formatter check, because nothing the program does changes.